When a ledger is new, or a period has nothing in it, every figure is zero, and the charts window shows no amount axis, no bars and no net line. The empty chart looks broken. Such charts should still show a sensible amount scale from zero upward, with the net line drawn along zero, and no error messages.

At present scaleFor widens the range so that low is never above zero and high is never below it. When every figure is zero, both end up at zero, so the range has no length. Qt Charts then draws no axis, bar or line at all. The span guard (a span of at least 1) only keeps the step search from dividing by nothing. It does not give the axis any real extent. I handle the all-zero case inside scaleFor by setting high to 100 * Currency::Scale. That is the scale of small figures, and the existing step search then turns it into a round axis. I prefer this to special-casing each chart view, because every chart takes its range from the same function. A range with real data is unaffected, since the new branch runs only when both ends are zero.

The test reloads a blank ReportFixture into ChartsWindow. It checks that the vertical QCategoryAxis has the labels 0.00 through 100.00 in steps of 20 and a minimum of 0. It then grabs the view and counts pixels in the net line's colour, 0x1565c0, expecting more than 1000. That is far more than the legend marker alone would give, so it shows the line really runs across the plot. It also confirms that no message box appeared.